When the disk fills up while the station appends to a day's KISS log, the log ends up holding part of a record. Every record written after that follows the torn one, so the reader reports the log as damaged from that point on and the rest of the day is lost. The error message is also often useless, because a short write may come with no reason attached. A record should go into the log whole or not at all. The error should say how much was written and, when the system gives one, why it stopped.

Today WriteRecord opens the log file in append mode and writes the record. If the write returns fewer bytes than the record holds, or the flush fails, it returns "cannot write <path>: " followed by errorString(). The bytes that did reach the file stay there. The record is a timestamp frame followed by the received frame. A partial record therefore leaves a timestamp with no frame, or a frame cut off in the middle. The next append starts straight after it, and ReadKissLog calls the log damaged from that offset. A disk that is filling up also tends to accept a short write first and report ENOSPC only on the next attempt. So the errorString of the first short write can be empty, and the message names nothing.

My plan is to note the file size before writing and keep writing until the whole record is in or an attempt fails. If it fails, I cut the file back to that size. The error should carry "only N of M bytes written" and whatever reason the system gave on the failing attempt. I also want the file opened Unbuffered. Otherwise QFile could still hold part of the failed record and flush it when the file closes, which would undo the truncation.

The real failure is hard to produce on demand, so I want a seam in the writing itself. Writes go through a function pointer, and tests can swap it with SetKissLogWriteFunction; passing nullptr restores the real writer. I prefer this to mocking QFile, because the truncate-back logic still runs against a real file.

The first test appends one record normally. It then installs a writer that accepts 9 more bytes in total and says nothing about why it stops. It appends a record with an 8-byte data frame, which makes 19 bytes together with its timestamp frame. I expect the error to contain "only 9 of 19 bytes written". After the writer is restored, another append must succeed. The reader must then find exactly two records and no error, and the second one must keep its own time, one millisecond after the first. This checks that nothing of the torn record was left behind.

The second test uses a real full disk. It mounts a 16k tmpfs over the station directory and skips when the machine does not allow that. It unmounts afterwards with a scope guard. It then appends frames of about a kilobyte until an append fails, capped at 1000 appends. The error should contain "No space left on device", which confirms the retry finds the real reason. The log should read back with no error and hold exactly as many records as succeeded. One edge case I should still handle is a truncate that itself fails. The message should then say so, because the log really is torn.